The gateway's status page and metrics endpoint say nothing about each modem's radio health. An operator can see whether a device is connected and how many messages it has sent, but not its signal strength, whether it is registered on a network, or which operator it is on. A device that is connected but has lost registration looks healthy from outside. The wanted outcome has two parts. The device table on the status page shows each modem's network state. The metrics expose per-device signal strength and registration as gauges, so monitoring can alert on a weak or unregistered modem.

Today `page` writes one table column per `DeviceTable` heading, and one cell per field from port text through status. `metrics` emits counters for sent, failed and received messages, plus a devices-up gauge. The device row is gaining signal, registration and operatorName fields, along with a `health()` method that combines them into a multi-line text. Nothing in this file reads those fields yet, so the new data never reaches the web status or the scrape.

For the page, I add a 网络 heading after the `DeviceTable` columns and a seventh cell holding `row.health()`. That text uses newlines for the tooltip, so I replace them with "; " to keep the table row on one line. The cell still passes through `html()` like the others. Reusing `health()` rather than formatting the fields again keeps the registration wording (未注册, 已注册(漫游) and so on) in one place.

For metrics, the signal field is the raw "rssi,ber" string from AT+CSQ. I parse the part before the comma as an integer and accept only 0..31. 99 means unknown, and an empty or malformed value also fails the parse, so those produce no sample rather than a misleading number. Leaving the series out is better than exporting 99 or 0, because a gauge of 0 would read as no signal. For velmora_device_registered I write 1 when the stat digit is "1" (home) or "5" (roaming), 0 for any other non-empty value, and nothing while it is empty. This matches the home-or-roaming rule the new health poller applies. That poller treats an empty registration as registered for dispatch purposes, but the metric deliberately stays absent there instead of claiming 1. I keep `<optional>` for the parse result so the absence stays explicit.

A test should check the following. "99,99", "", "abc" and "32,0" give no signal sample. "0,0" and "31,99" give 0 and 31. Registration "1" and "5" export 1, "2" or "0" exports 0, and empty exports nothing. On the page, the header has seven cells, and a row with health data shows the joined text with "; " separators and HTML escaping.